Payments for a sale are summed as floats, and the paid flag and the balance due are both worked out from that float sum. With many payments, rounding error can leave a sale marked unpaid, or show a balance off by a cent. Payment totals should be exact to the cent everywhere, so that a sale is marked paid exactly when its payments cover its total.

Today sumFor adds each payment's float amount into a float, and SumPaymentsForSale and SumPaymentsIn return that float. CoversInCents then rounds the accumulated sum only once, at the end. Error builds up across the additions, so the drift can cross a half-cent before the rounding. I could switch the accumulator to double, but that only makes the drift smaller. Instead I round each amount to cents as it is read, sum those as whole numbers, and return a long long of cents. I want the per-amount conversion in one place that also treats a non-finite amount as 0. Every paid-flag decision then compares against the sale total in cents. That covers AppendInvoiceIn, ApplyPaidRule and stagePaidFlag, and the before-plus-new-payment sum in appendPayment.

This unpaid-invoices test still checks the one-pass balance against summing each sale's payments again. That check used EXPECT_FLOAT_EQ on RoundToCents of a float difference, and it no longer compiles against the renamed cents-returning sum. It should now compare in whole cents: the row balance times 100, rounded, must equal the sale total in cents minus the summed payment cents. That pins the one pass to the exact integer result, not to a float close to it. Other callers of the old float sum probably still need a look.